Calling unregister-all, or unregistering the last remaining callback, from inside a report callback stops the manager's dispatcher from its own thread. It ends in a failed self-join and freed events still in use. Such calls should instead fail cleanly, leave every registration untouched, and return an error to the caller.

Today Unregister clears the slot and then, if AnySlotOccupied reports nothing left, calls StopDispatcher. UnregisterAll clears every slot and calls StopDispatcher unconditionally, returning void. The C wrapper always reports 0 for it. When a callback does either of these, it runs on the dispatcher thread, so StopDispatcher tries to join that same thread, which fails. Once the callback returns, the dispatcher also touches events that have already been freed. I need a check that compares the thread stored in dispatcherThread, a _ThreadContext, against pthread_self with pthread_equal.

Unregister has to learn whether this is the last slot before it clears anything. Otherwise a refusal would leave the slot half-emptied. So I count the other occupied slots first and refuse only when this slot is the last one and we are on the dispatcher. Unregistering a non-last slot from a callback keeps working. UnregisterAll becomes int and fails up front, and LumoUnregisterAllCallback forwards its result. Active() is dropped. Callers of Active() and of the old void UnregisterAll still need a look. Tests should cover three cases from inside a callback: removing a non-last slot succeeds, removing the last slot returns -1 and keeps it registered, and unregister-all returns -1 and keeps all slots registered.